When a PNG source is re-encoded as JPEG, the memory estimate has nothing to guide it and falls back to the worst-case bytes per pixel. The estimate should also use a PNG's file size as a rough guide to the JPEG output size, so large PNG jobs are not over-budgeted.

Today sourceCost only fills fileSize and quality for JPEG sources. For other formats it adds largeFootprint of the file's size to the read's peak and leaves both fields at 0. guidedBytesPerPixel then returns 0, and encoderMemory uses jpegBytesPerPixelBound(quality) for every PNG. A PNG of a photo is usually three to seven times the size of its quality-90 JPEG. So taking a third of the PNG's bytes at quality 90 gives a guess that still leans high. The existing curve already adds 25% and clamps to the bound through std::min.

The fields no longer mean "the file's size" for every source, so I'm renaming them jpegBytes and jpegQuality, and updating guidedBytesPerPixel and the header comment to match. I'm computing the file size once so the peak and the guide share it. Other formats stay at 0. A test should check that a PNG gets jpegBytes equal to a third of its file size, with jpegQuality 90. It should also check that a non-PNG, non-JPEG source keeps both at 0.